Every parameterised test file repeats the same boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. The INI reader tests should use a single shared helper for naming rows, as the other suites are starting to do. This keeps test names consistent and cuts the duplicated noise. The reader-error test should also check only the error it actually produces.

Right now the IniRead suite defines PrintTo for ReadCase, which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The merge and INI file tests have already dropped the same pair for `rowName`, and the preparation tests have dropped their `PrintTo`, so I want every row-based suite to reuse that one shared naming helper. I'll include tests/support/Files.h, which should provide ov::test::rowName, and pass that as the name generator. I should check that rowName takes the TestParamInfo and reads .name the same way, so the generated names stay identical. Dropping PrintTo changes how gtest prints a ReadCase in failure messages; that is acceptable because the test name already identifies the row. Still, I'd like to confirm the shared support code does not rely on a per-type PrintTo.

The IniReadError test also constructs a ParseError of kind invalidSyntax by hand and checks its kind and description text. That has nothing to do with reading text or carrying the whole line. It tests ParseError's formatting in isolation, and probably belongs wherever ParseError's own description is covered, so I'll remove it from here. What remains pins down that the error keeps the full offending line and that what() gives "Unsupported token at row 3, position 3". The merge and INI file suites have already had the same edit: their `PrintTo` overloads and lambdas are gone and they use `rowName`.